The same-letter row filter accepts the stored word only as a const QString reference. Any caller holding the word as a view, or as a piece of a larger string, must first build a QString just to call it. The filter runs once per result row, so that cost adds up. The filter should accept the word as a lightweight string view and behave exactly as before: the same mark rules, comparison in capitals including umlauts and ß, and no crash on stored words shorter than the pattern. Its tests should keep passing, unchanged in meaning.

Today passesSameLetterMarks takes the pattern and the word as const QString references. It builds an upper-cased copy of the word with upperKeepLength. It then reads letters through a bounds-checked letterAt lambda, which returns a null QChar past the end. For each mark from '1' to '5' it checks that every marked position holds one letter and that this letter appears nowhere else. The header comment describes that contract, and it does not need to change.

I want the word parameter to become a QStringView, so that callers holding a view into row data can pass it directly. The function still needs an upper-cased copy to compare against. Inside, I take word.toString() into a mutable local and upper-case it with upperInPlace, rather than returning a fresh string from upperKeepLength. The letterAt lambda and the mark loop work on that local QString as before, so the bounds check that protects short words stays in place. I keep the pattern as a const QString reference. It comes from the dialog once per search, not once per row, so changing it brings little benefit.

The change has a knock-on effect on the tests. A QString parameter accepts narrow literals like "Esse" through QString's implicit construction from const char*. A QStringView cannot be built from a narrow char literal, so those calls would no longer compile. Every word argument in the SameLetterMarks tests therefore becomes a u"" UTF-16 literal. The pattern arguments can stay narrow because that parameter is still a QString. For the umlaut and ß cases, the text now comes straight from the source encoding as UTF-16 rather than going through QString's conversion from bytes. The intent stays the same: ä and Ä compare equal once capitalised, and "Maßaß" passes with pattern "##1#1" while "Maßas" does not. That test only holds if upper-casing keeps ß as a single position, so upperInPlace must preserve length the same way upperKeepLength did. I need to confirm that.

The edge cases to keep pinned are the existing ones. A word shorter than the pattern, such as "Ab" against "1##1", must return false without reading out of range. A marked letter that repeats at an unmarked spot, as in "Alaa" and "Anna", must drop the row. Two different marks that land on the same letter, as in "Aale" and "Oooo", must fail.

I should check other callers of passesSameLetterMarks, since any that pass QString still convert implicitly to QStringView. The header declaration must match the new signature. The tests should not change what they assert. Each expectation stays the same, and only the literal type differs, so they confirm the function behaves identically.